The platform layer exports query and helper functions that nothing calls any more: window topmost queries, window picture saving, event polling and posting, delay toggling, and gadget geometry and attribute getters. The dead surface should go, so that every exported entry point is one that is actually in use and worth maintaining.

In this file, isWindowTopmost only checks Qt::WindowStaysOnTopHint on the found window. saveWindowPicture pumps events and grabs the widget into a PNG. Across the other files the same kind of leftovers remain: pollEvent with its QTimer-driven QEventLoop, postEvent, pendingEventCount, setDelaysEnabled, getGadgetAttribute, isGadgetDisabled, getGadgetColumnWidth, and the gadgetX/Y/Width/Height accessors. No caller should need these any more, so I'm deleting them outright rather than keeping them around "just in case". Deprecating them would leave untested code still tied to internal state such as s.waiting and queue draining.

The setters next to them (setWindowTopmost, disableGadget, resizeGadget) and windowWidget stay. The QTimer include becomes unused and can go. The public declarations in whatever header exports these also have to come out, and I still need to grep the project and its tests for any remaining reference. A clean build of the whole project is the real test here, plus the existing event and gadget tests continuing to pass.